When a record's envelope spectrum is computed for a wide band, the band signal is resampled at four times the band's width. That can exceed the record's own sample count, so a long record produces an oversized envelope. A wide band should keep the record's own rate, so that the envelope stays no larger than the record.

EnvelopeSpectrumOf takes the band from first to last, counts its bins, and asks BandSignal for a signal of FftFriendlySize(4 * count) points. envelopeRate is then set to size times df0. Four times the band's width leaves room for the magnitude's spectrum, which spreads past the band, so little folds back. For a band wider than a quarter of the spectrum, though, 4 * count exceeds r.samples(). The envelope then grows past the record's length, which wastes memory and time on long records. I cap the request at r.samples() before rounding to a friendly size. For such wide bands that rate is still at least twice the band's width, so the folding stays tolerable. Capping only the requested size keeps the logic where it is and lets envelopeRate follow the chosen size.

FftFriendlySize may round up, so the result can still land a little above r.samples(). I need to check that BandSignal accepts that. The comment above the size should say why the cap exists. A test should use a band covering most of the spectrum and check two things: the envelope size no longer scales with 4 * count, and envelopeRate equals that size times df0. A narrow band should still get four times its width.